Every part of the UI that reacts to the core's broadcasts has to listen for raw strings and split and parse them itself. Listeners should instead get typed callbacks from the core (window ready, catalog changed, chapter state, download progress and so on), decoded once, so each consumer stops re-parsing message text.

Right now the core broadcasts notification strings, and listeners register as juce::ActionListener. MainWindow, for example, takes each message in actionListenerCallback, splits it into pieces and dispatches through handleMessage. Every listener repeats that decoding, and the string protocol is untyped. I want the core header to expose a typed listener interface, aliased as Core::Listener over CoreListener, with addListener and removeListener for use on the message thread. These would forward to a CoreListenerList member built with a reference to the core, which presumably hooks the existing broadcasts and decodes each one once before fanning out to the typed callbacks. Keeping the string broadcast underneath rather than replacing it means existing callers such as core.broadcast (Notifications::windowReady) still work unchanged.

The list's position among the members matters. It has to be declared before searchIndexBuilder, which stays last so it stops before anything its deliveries touch is torn down. MainWindow then switches to Core::Listener and overrides windowReady, catalogChanged, chapterStateChanged, downloadProgress and the others. Tests should check that each notification reaches the matching callback exactly once with the right chapter id and change, and that removing a listener stops delivery.